Keyboard focus and screen-reader order on a screen currently follow exact pixel rows. A box set only slightly lower than its neighbour is therefore treated as a later row and visited after the whole row, which is not how a person reads the board. The same problem shows up when a label is carried between places on the labelling board. One shared reading order is wanted so that paper numbering, Tab order and carrying all agree. Boxes offset by a small part of their height should stay in their row.

Right now Screen::focusChain sorts controls by exact top-left pixel, y first and then x, and puts the last-in-tab-order controls at the end. LabellingBoard::keyPlaces sorts its points the same way by top and then left, and carryTo does upper_bound and lower_bound searches against that sort. Any vertical offset at all, even a few twips, splits a row. So a box nudged down reads after everything else in its row. Each caller also keeps its own copy of the comparator, so numbering, keyboard focus and carrying can drift apart.

I want one function, readingOrder, that takes rectangles in twips and returns indices, so each caller keeps its own data and only asks for the permutation. The order has to depend on height, not just position, because "a little lower" only makes sense relative to box size. The tests fix the threshold. With 400-twip boxes, tops 130 apart stay in one row, so a third of a box lower still counts as the same row. Tops 210 apart start a new row, so more than half a box lower is the next row. A plain two-row case checks that rows still order top to bottom and left to right within a row.

focusChain then builds twip rects from the widget geometry and takes the last-in-tab-order controls in a second pass. carryTo can no longer binary-search. When the label sits between places, I add its own rect, find where it stands in the order, step from there, and skip that spot if the step lands back on it. keyPlaces only needs to remove duplicates now.